Every instruction handler in the CPU core repeats the same bookkeeping before doing its real work: it advances the program counter, sets the instruction's cycle count and returns a status. The step size and the cycle count are facts about the instruction, but today they are hidden inside each handler. That is easy to get wrong and hard to audit. The per-instruction step and cost should be described in one place, with handlers doing only their own work.

Today Dispatch looks up the decoded op in a handler table and returns whatever the handler returns. Each handler calls AdvancePC(1), sets instrCycles (1 for most, 2 for table reads) and returns 0. ExecMultiply and ExecHalt here follow that pattern. ExecClr even forwards to the shared CLR handler and passes its return value back. I am moving that into a per-op execution table. Each entry gives the cycles, the word count, a flow kind and the handler. Dispatch applies the cycles, advances or pushes the program counter according to the flow, then calls a void handler. A null handler means an illegal word, so it returns the invalid code and leaves even the previous cycles alone. I could have kept int returns and only dropped the advance from the handlers, but then the illegal-word check would stay spread across the code.

In this file the handlers become void, and ExecClr just calls the CLR handler. I need to confirm that the flash-port read in ExecClr does not look at the program counter or the cycles, since the PC now moves before it runs. The table entries must keep the old counts: one word and one cycle for MUL, MULL, HALT and CLR. Tests should check PC and cycle counts for these ops, HALT's runState of 3 or 4, CLR on flashData, and that an illegal word leaves instrCycles untouched.